The simulator's silence fault can only go quiet from some request onward until faults are cleared. A test of a client's reconnect or timeout recovery needs an outage that ends by itself after a set time. Support such a timed silence, including from the command line.

Today CFaultPlan::Take handles a kSilence fault by setting m_silent. After that, every reply is dropped until Clear() resets it, so a test can't simulate a temporary outage without a second thread calling ClearFaults at the right moment. Fault already carries a delayMs field used for delays, so I reuse it for silence too. A positive delayMs means silence for that long, and 0 keeps the old until-cleared behaviour. In the plan I keep a steady_clock deadline, m_silentUntil. Take reads the clock once and drops when either m_silent is set or now is before the deadline. Clear() must reset the deadline as well. A steady clock avoids wall-clock jumps.

The simulator needs a --silent-for N:MS option that parses both numbers, rejects zero values, and documents itself in the usage text. The kSilence comment should also be updated. The test should check that the request before N gets a reply and that N and N+1 are dropped. After sleeping past the duration, the next request must be answered again.